Each scripted fight's monster stats are spread around as hand-written builder functions in separate story files, such as the Borck warriors and Red Knights here, plus the cave, town, dam and Kaizar fights. Fight definitions should come from one place so they stay consistent and are easier to maintain.

Right now this file builds two fights itself. BorckFight makes PartySize + 1 "Borck Warrior" with 14 HP each, strength 11, defense 5, story event 0. RedKnightsFight makes four "Red Knights" of 16 HP each, strength 10, defense 6, story event 101. The office fights are already moving to a FightId table, looked up through FightRowOf and started with FightStart. So these builders duplicate what the shared fight table should hold, and the Borck Warrior stats here match the office's Borck row. I'm deleting both functions and their declarations. With no BattleStart left in the header, its battle_start.h include can go too.

Callers probably need to switch to the shared fight-start path, and the table needs rows carrying the same numbers. That means the Borck count must stay PartySize + 1 and the Red Knights must stay at exactly four. A test should pin the count, HP total, strength, defense, picture and story event for each fight, compared against these old values.